The data grid identifies rows only by their position in the dataset. If another client deletes records while the grid is open, the rows shift: clicking a row can make a different record current, and a record that has since been deleted gets replaced by its neighbour. Scrolling and posting an edit also make the dataset page by OFFSET or count rows again, which is slow on large tables. Clicking a row should always choose the record shown there, or no record if it is gone. Rows next to those already held, and rows around the current record after a post, should be read by key.

Today `storedValue` fills its block cache with `ds->rows(block * m_blockSize + 1, ...)`, which is a positional read. `computeCurrent` returns `ds->recNo() - 1`, and `setCurrentRow` calls `ds->moveTo(stored + 1)`. Everything therefore assumes that position N in the grid is still position N in the dataset. Once another client deletes two rows above row 120, the click on "120" moves to whatever now sits at that position. The positional read also means every block, and every recomputation of the current row, can cost an OFFSET query or a COUNT on the server.

The fix is to keep each record's bookmark alongside its values. Blocks become a pair of vectors, values and bookmarks. A new `block()` accessor takes over the caching, the LRU trimming through `m_recent`, and the rule that painting never throws: it still sets `m_readFailed` and logs a warning. `storedValue` and a new `storedBookmark` both read through it. `setCurrentRow` then calls `gotoBookmark` with the key of the row clicked. If that record no longer exists, I refresh the dataset and report the move as refused rather than landing on a neighbour.

Reading a block should follow from what is already known. If the block before it is held and full, I read `rowsAfter` its last key. If the block after it is held, I read `rowsBefore` its first key. I accept that read when it is a full block, or when it is a short one at block 0. If the current record sits within a few blocks of this one (`kNear` is 4), I read relative to that anchor. There are three cases: the anchor is inside the block (rows before it plus rows from it), before it (read past it and drop the skipped part), or after it (read back and truncate to the block size). Only when none of these apply do I fall back to `rowsAt` by position. The code also suggests just refreshing positions on each sync, but that keeps both the wrong-record problem and the OFFSET cost, so I am not doing that.

`computeCurrent` now searches for the current bookmark. It checks the anchor first, then the held blocks. Next it tries `knownRecNo` for positions the dataset knows without counting. After that it handles a single step: it reads the block next to the previously current one by key. Only when all of these fail does it fall back to `recNo`, clear the cache, and anchor there. Row numbers still shift by one past `m_insertRow`. Because this can now hit the server and throw, the function becomes non-const, and every caller (`sync`, `followCurrent`, `currentValuesChanged`, `setCurrentRow`) wraps it in `guarded`.

`sync` has to choose the anchor before it clears the cache. After a post, refresh or cancel of the same record, the record keeps the row it had. A record that was being inserted stays where it was typed, adjusted when the current row lies past the insert row. After a delete, the next record takes the freed row. Otherwise it uses `knownRecNo` or `recNo`, clamped to the row count. In Insert state it returns early without an anchor. The DateTime display now goes through `dates::dateTimeToText`, which needs to exist in the dates helpers.

Tests should pin down several things. With 300 rows and a block size of 20, deleting two rows elsewhere must still let a click on row 119 choose order 120, and `next()` must move the grid to row 120. Reading row 140 afterwards must issue no OFFSET, and clicking a row whose record was deleted must not pick 151. A second test should move to record 300 with `findKey`, then edit and post it. The row count and current row must stay the same, the edited title must show, and neighbouring rows must still show their own titles. Neither OFFSET nor COUNT( may be sent during that post.